The filter code has two problems. Its functions use capitalised names, while the rest of the library uses lower camel case. It also writes a warning straight to standard output, with its own flush, when the intensity filter is on but no usable intensity table is set. Other parts of the library write their diagnostics to stdout or stderr in the same ad hoc way.

I want the filter functions named like the rest of the code. I want this warning to go through the library's common diagnostic output, with the same text and the same stream as today. One consistent path for diagnostics makes them easier to control and keeps the filter, decoder and measurement code uniform.

`RunFrameChain` returns early on a null frame. When `compensationEnable` is set, it then calls `Compensate`. When `intensityFilterEnable` is set, it takes a snapshot of the shared intensity table. If that table is null or empty, it writes "Distance and intensity thresholds must have the same size" to stdout with `fputs` and then `fflush`es. Otherwise it runs `IntensityThreshold`. Last, it hands the frame to the pipeline.

`BuildIntensityTable` and `ApplyDistanceWindow` are the other public entry points. Like the two internal helpers, they use capitalised names. That clashes with the lower camel case used elsewhere, such as `coordFromFloat` and `applyParams`.

I'll rename all five functions: `compensate`, `applyIntensityThreshold`, `buildIntensityTable`, `applyDistanceWindow` and `runFrameChain`. The header declarations change with them. The decoder calls the distance window and the frame thread calls the chain, so those call sites still need a look and will have to be updated.

For the warning, I'll call `printDiagnostic(DiagnosticStream::Out, ...)` from core/diagnostics.h and stop including cstdio in this file. The measurement code is moving its stderr messages onto the same helper, so the library gets one place that decides how diagnostics are written.

The simpler option would be to leave the inline `fputs`/`fflush` pair alone. That would keep one more file tied to raw stdio, and each call site would keep its own flushing policy. I'm also not switching this message to stderr, even though the measurement messages use stderr. Today it goes to stdout, and callers may rely on that, so I keep the Out stream.

Behaviour should not change otherwise. The message text must stay byte for byte the same, trailing newline included. The old code flushed immediately. I still need to check that the helper also flushes after writing to stdout; if it doesn't, output will interleave differently with anything the host prints.

The empty-table and null-table cases both still take the warning branch and skip thresholding. Compensation still runs first, and the pipeline still runs afterwards in both branches.

A test should cover the frame chain with the intensity filter on and no table set. It should check that the warning appears once on standard output and that the frame's points are not touched by the threshold step. With a valid table, no message should appear and thresholding should apply. A null frame should produce no output at all. Everything should still link under the new names, so any caller I miss fails at build time rather than silently.